The plug-in editor can only be tested by rendering it to a PNG. Nothing checks that it opens and runs as a real window on an X server. I want a test that does this when a display is available (for example under Xvfb) and skips cleanly when none is.

Today the editor tests go through `renderEditorToPng`, which never touches a window system. The host now has `runEditorWindow`. It creates a top-level X window, hands it to the plug-in via `kOpEditorOpen`, and pumps idle calls until `timeoutMs` passes or the window closes. I want a test for that path. It should skip via `GTEST_SKIP` when `DISPLAY` is unset, so runs without a display stay green. A build without X11 support gets the stub, which returns "this build has no window system support". That would fail the test if `DISPLAY` happened to be set, so the test's registration probably needs a look.

The test loads the plug-in, sends `kOpOpen`, runs the window for 300 ms, then again for 100 ms, and sends `kOpClose`. The second run matters because the backend shares one `Display` connection and closes it when the last editor window goes away. Reopening has to bring the connection back cleanly, and the test should pin that down. The timeout keeps the test bounded. Separately, a canvas test gets explicit parentheses on its boolean condition. This is probably to quiet a parentheses warning in the new build setup.